`sorvinda configure` should send a module only what the user gave or what the module itself reported. Today the request seems to be filled from the scan reply whatever it held. Settings the module never reported (addresses, DHCP) should be left out rather than sent. A reported host name longer than 29 characters must not be silently written back cut; the command should refuse and ask for `--hostname`. These rules should be plain code with unit tests, so that changing one setting never changes another by accident.

Today the configure command keeps each option as its own optional in ConfigureOptions and applies them with ApplyAddress. That function writes a given value into a field of the request only when the reply's valid flag is 1. Otherwise it complains that the module does not report the setting. What goes into every field the user did not give is not decided in that function. It probably comes from copying the scan reply, and nothing marks a setting the module never reported as left out. The host name has the same gap: the request's field holds 29 characters plus a terminator, so a longer reported name would go back cut.

I want one function, BuildCommandLineConfigureRequest, that takes the module's reply and the given settings and returns the request, or nothing when it has to refuse. A given value always wins. A reported value is repeated. An address that is neither given nor reported becomes QORT_ADDR_NOT_GIVEN, and DHCP that is neither given nor reported becomes 2. DHCP counts as reported only when DhcpValid is 1 and the value itself is 0 or 1, so a value of 0xFF is left out too. The host name is kept when it fits in 29 characters. If it is longer and no `--hostname` is given, the function refuses.

I put this in modules/configurerequest.h next to the dialog's field code, not inside the CLI command. That way it is plain code, testable without libqort or the simulator. ConfigureOptions then holds a devicelist::GivenSettings instead of the loose optionals.

The check "you gave something the module does not report" stays in the CLI, as GivenOnlyIfReported and GivenSettingsAreReported, because it has to complain on standard error. The builder itself does not refuse a given address the module did not report; it passes it through. I am also reshaping FindModule to return the exit status, so a scan that cannot be sent fails the same way for every command.

The unit test should cover these cases:
- A full record with nothing given repeats every reported value.
- Given values override, including explicit zeros, an empty host name and DHCP off. Zero and empty must count as given, not as absent.
- A bare record leaves every address out, sets DHCP to 2 and sends an empty host name.
- DHCP of 0xFF, or DhcpValid not 1, maps to 2.
- A host name of 30 characters is refused unless a new one is given.
- Exactly 29 characters survive intact.

Alongside, the CLI tests should show the simulator's log with no DNS when only `--ip` is given. They should also check the refusal text for the long name.